Parts of the code do not follow the project's formatter conventions. There are over-long lines, and invokeMethod or connect calls put a lambda inline between other arguments. The wanted outcome is for these files to match what the formatter produces, so later diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this file two spots differ from what the formatter emits. The first is the ShowMessageDialog call in showInvalidDate. The second is the queued QMetaObject::invokeMethod in focusOutEvent that restores focus with setFocus(Qt::OtherFocusReason). The formatter breaks the first call after the opening parenthesis. It puts the arguments of the invokeMethod call on a continuation line, because the call carries a lambda argument followed by a trailing argument. Neither edit changes meaning. The same InvalidDateMessage result is shown with an empty title and type 0, and the focus request is still queued after showInvalidDate.

I'm reformatting rather than hand-tuning because other files get the same treatment at the same time. Those include worksheet loading, the grid, backup jobs and the editor dialogs, where lambdas are split out and long conditions are wrapped before the comparison operator. Hand-tuning would drift again the next time the formatter runs. No test is needed beyond a clean build and an unchanged focus-out flow for invalid dates.